The DAC clock moves the beat when nothing audible has moved. Through a sound server's ALSA plugin, the device's DAC-time figures can drift by more than 10 ms over a few seconds and then return, or jump by about 9 ms, while the sound stays on the sample clock. The clock follows these moves, or starts a new timeline, so the beat shifts by milliseconds for no reason. The clock should hold steady through such wandering. It must still follow a real shift after the device runs dry, and still track a device clock that truly drifts.

Today `TDacClock` takes the median of the first figures of a timeline as the origin. After that, `Hold` compares a rolling median against the origin. An offset beyond `kJumpNs` (10 ms) starts a new timeline. A fast move, measured against the slow `fTrend`, snaps the origin to the median once it is beyond `kFollowNs`. Any offset past `kBandNs` pulls the origin along. This works for the quarter-millisecond-a-second wander the comment describes, but not for the larger moves the server's plugin also makes. A ramp of 10 ms over four seconds pushes the offset past the band, so the origin is dragged along and then dragged back. A step of 9 ms counts as a fast move, so the origin jumps. In both cases the sound itself never moved.

The sound can only move when the device ran out of data: an underrun plays silence and shifts everything later. The clock can detect that condition itself. It already knows each buffer's DAC time, `fOrigin + framesNs`. If a callback arrives within `kDryNs` (2 ms) of that time, or after it, the device may have gone dry. I will set a flag and a timestamp at that point. For `kRecoverNs` (2 s) afterwards, the existing behaviour applies: a jump beyond `kJumpNs` starts a new timeline, a fast move is followed at once, and a slow move is followed beyond `kBandNs`. Outside that window the figures are treated as noise around a fixed origin. The origin only gives way beyond `kHoldBandNs` (12 ms), which still lets a device clock that really drifts be tracked. Only an offset beyond `kFarNs` (50 ms) starts a new timeline.

The simpler fix would be to widen `kBandNs` and `kJumpNs` everywhere. I rejected it because it would also slow down following a real underrun shift, which is exactly when the figures tell the truth. Gating on closeness to the DAC time keeps recovery quick and makes the quiet case stubborn. An underflow flagged by the device still starts a new timeline directly, as before.

Several details need care. The dry check must use the origin and frame count from before this callback updates them, so it belongs at the top of `Map`. It only makes sense once the origin is acquired, so it also requires `fStarted` and `fAcquired >= kAcquire`. `Reset` must clear the flag. The stale `fDryAtNs` does not matter while the flag is false. Once set, the flag stays true, and `Hold` decides recovery from the elapsed time alone, so later dry callbacks simply renew the window. Slow wandering during the two-second recovery window is still followed beyond the narrow band. That is acceptable because the sound may really be settling then.

The test helper `WorstOff` in the other test file gains a `stall` parameter that delays callback times, with an overload that passes no stall. That is how a test can bring callbacks near or past their DAC time and exercise the dry path. In the quiet case, callbacks run 12 ms early with up to 3 ms of lateness, which stays well outside `kDryNs`.

The tests should pin down several behaviours. With no stall, the clock must stay within 0.2 ms of the true DAC over 15 s of quarter-millisecond wander and with an 8 ms outlier every second. The same bound must hold for the 10 ms ramp out and back, and for a sustained 9 ms jump. With a stall that makes the device run dry and a real shift in the sound, the clock should move to the new position within the recovery window. A drifting device clock should still be followed once it leaves the hold band.